The panel's window title "Brambletv1.6" and its version label "V1.6" are typed out as literals in more than one place. The placeholder panel and the real panel have to match, because a second start looks for the window by its title. They should come from the program's version so they cannot drift apart on the next release.

Right now PlaceholderPanel's constructor sets its window title with QStringLiteral("Brambletv1.6") and builds its version label from QStringLiteral("V1.6"). Panel repeats the same two literals in its constructor and in buildHeader. The title matters more than it looks. A second start finds the running instance by that exact string, so if one copy gets bumped and another doesn't, the lookup silently fails. The program already has a version constant, kProgramVersionText, reachable from the header that declares PanelView. So I'll put two small inline helpers there, panelTitle() and versionLabelText(), build both strings from that constant, and have both panels call them.

I'm keeping the exact forms "Bramblet" + "v" + version and "V" + version. Panel also needs an include of ui/Ui.h, probably for other edits in that file. A test should pin down that panelTitle() returns exactly "Brambletv1.6" and versionLabelText() returns "V1.6" for the current version. The placeholder and the real panel should report identical titles.